The mesh builder can turn a mask into contour points and edges, but nothing yet makes an emitter from that output. So branches cannot grow along the outline of a masked shape. They only grow along the fixed figures and the work path. I want an emitter built straight from the builder's point and edge arrays. Points should be shifted by a caller-given offset, and there should be one rib per edge, each with a normal and a length. Shared corners should get a blended normal. Bad input should leave the emitter empty and report failure.

Today the figure builders in this file lay out their own vertex chains, for example through EmitVertexChainX for the window panes. The mesh builder instead hands back a flat float array of (x, y) pairs plus ContourEdge records that name two point indices. These edges are not chains. A vertex can be shared by several edges, and some points may belong to no edge at all. So I can't reuse the chain emitters. I need a direct copy. First I clear the emitter and validate the inputs. Negative counts fail, a null array with a nonzero count fails, and any edge index at or past pointCount fails, all before allocating. Then I allocate pointCount vertices and edgeCount ribs, and a failed allocation also returns false.

Each rib takes its endpoints as a and b. It gets its normal from SegmentNormal and its length from std::hypot, and its flag is 1. Vertex normals are accumulated while the edges are walked. The first rib that touches a vertex sets its normal and hasNormal. Each later rib is averaged in as (old + new) / 2 without renormalising, so a square corner ends up at (±0.5, ±0.5). That is cheap and order-dependent, and I'll say so in the header comment. nz stays 0, and an unused point keeps hasNormal 0 and a zero normal. The edge's third field is not copied into the rib. The header needs a forward declaration of ContourEdge, and the source includes MeshBuilder.h for the full type.

Tests should pin several things. On an offset square with a stray fifth point: positions after the offset, rib normals facing outward in y-down axes, lengths of 10, flag 1, averaged corner normals, and the untouched stray point. They should also check that an out-of-range edge or null arrays fail and leave the emitter empty, while the all-zero case succeeds. Finally, a disc mask run through CMeshBuilder should give unit rib normals on the radius, and growth along the result should be deterministic for a given seed.